The output folder row's "open folder" button hands the path to the desktop and ignores the result. When no file manager can open it, nothing happens and the user gets no explanation. It should report "无法打开文件夹：" with the path, the same way the batch page's per-row open button already reports this case.

Today onOpenDirClicked calls QDesktopServices::openUrl on text() and drops the return value. On Linux, openUrl reports success as soon as xdg-open starts, not whether xdg-open later fails, so even checking that return would not catch a missing file manager. BatchPage::openItemDir has the same weakness and is moving to FolderOpener, which opens the folder and runs a callback on failure. I'll use the same helper here, so both places judge failure the same way and the test kit's fake xdg-open covers both. The row has no showMessage, so the callback creates a MessageBox parented to the row and shows it. I capture folder by value, because the failure can come after the click handler has returned.

With QDesktopServices gone, the QDesktopServices and QUrl includes go. FolderOpener.h and widgets/MessageBox.h come in. A test should click the row's button while the fake xdg-open is set to fail. It should then check that the dialog text reads "无法打开文件夹：" followed by the path. When xdg-open succeeds, no dialog should appear.